The scaled torque graph test checks line widths in a roundabout way. It keeps a separate set of widths for the x axis, the x ticks, the y axis and the y ticks, checks each group, merges them, and then checks the merged set again. The code is long for what it proves, and it reads past the start and end of a set even when an earlier check has already failed. I want a shorter test that states one rule: at the given ratio, every axis and tick line has one width, at least 1 and at most the ratio rounded up.

Right now the test builds a `std::map<std::string, std::set<int>>` keyed by "x axis", "x ticks", "y axis" and "y ticks". It fills each set by measuring with `runThrough` across the line between its neighbours, and expects each set to hold one value. It then copies all four into another set `all`, expects that to hold one value too, and bounds `*all.begin()` and `*all.rbegin()`. The per-group checks add nothing: if the merged set holds one value, every group does too. The only extra they give is a message naming the uneven group. The `EXPECT_EQ` on the merged size also lets the test go on to dereference `begin()` and `rbegin()` after a failure, which reads past the set if it is empty.

I am going to measure into a single `std::set<int> widths` in the same four loops, with the same points, directions and reaches. A comment above the loops will state the intent, that each line is crossed between its neighbours and all are drawn in one width. The size check becomes `ASSERT_EQ(widths.size(), 1u)`, so the test stops there on failure and the later dereference always has exactly one element. Since that element is also the largest, both bounds can use `*widths.begin()`: at least 1 and at most `qCeil(ratio)`. Nothing else in the test needs to change. The `<map>` include goes away because nothing else uses it, and I will tidy the stray space before the comma in the x-axis call.

What I give up is knowing from the failure message which kind of line went uneven. That is acceptable, because a failure here sends me to look at the rendering anyway. The test still pins down the part that matters: one even, sharp width for all axes and ticks at each scale, within the ratio's ceiling.